When the worker that empties the Trash fails before it measures anything, the reply should carry the worker's own error text and nothing more. There should be no deletion log line, no disk refresh, and the held items should stay as they are. That path has no test at the moment, so it should be pinned down.

The Deletion fixture already covers emptying the Trash on success and in the dry-run form. It does not cover the worker failing early. Two failures come to mind. First, the Trash location under HOME is a plain file, so reading it fails with "read Trash: Not a directory". Second, HOME is relative, which gives "No home directory.". In both cases nothing has been measured, so it would be wrong to write a line to the log under .kelvane, to drop the held Trash item, or to count a disk update. I plan to drive both cases from one table, with a ScopedEnv override of HOME for each and a SCOPED_TRACE.

I write the blocking file once, before the loop. The relative-home case should stop before it ever looks at the Trash path. The error has to be the reply itself, compared exactly, and not wrapped in other text. After both calls I check three things: held_paths still holds exactly one entry, no .kelvane folder exists under home, and disk_updates is zero. If the command currently logs or refreshes on this path, I need to change the command too; I still have to check that.